The panel's HTTP routes for display settings, the account watcher and snapshots reach straight into the application delegate. They include its header, read its atomics and call its static snapshot function. Because of this, the panel code cannot be built or tested without the whole windowed application. The panel should depend only on a narrow description of what it needs from the application. That way its routes can be compiled and tested apart from the window and renderer.

Right now the panel routes call LAppDelegate::GetExisting() and hold its Handle. OnGetDisplayConfig reads green, rateLimit and scale directly from the delegate's atomics. OnPostDisplayConfig calls SetGreenScreen, SetRateLimit, assigns scale and then calls SaveSettings. OnSnapshot calls LAppDelegate::SaveSnapshot. The SnapshotResult enum also lives in the delegate's header. Every one of these ties the panel to that header. My plan is to define an abstract shell interface in the panel layer and move SnapshotResult there. The interface carries GetUserStateManager, a Display value holding green, rateLimit and scale, ApplyDisplay, and SetNotifyFlags. LAppDelegate then implements it.

I don't want to hand the panel a raw delegate pointer. The object's lifetime is governed by Handle, and ReleaseInstance waits for every handle to be released. So in GetInstance, after it constructs the object and drops g_instanceMutex, I register a finder that wraps GetExisting() in a shared Handle. The finder returns an aliasing shared_ptr to the shell, or null once the object is gone, so routes still answer 503 in that case. The same registration passes along the snapshot function. ApplyDisplay has to behave as the route did before: apply through the setters, then save. Settings tests that needed the delegate probably move under tests/app. Those tests should pin down the 503 answer when no shell exists, the round trip of display values, and a snapshot failure mapping to 500.